A TLS connection to a server given by a numeric address, IPv6 or IPv4, has no test behind it. Such a connection should verify the certificate against the addresses it lists, and should accept an IPv6 address however it is written (::1 or 0:0:0:0:0:0:0:1). A literal address must never be sent as the TLS server name. A host name must still be sent, so name-based servers pick the right certificate. Now that the server box accepts IPv6, numeric connections matter, and we want a test that fixes this behaviour.

The TLS connection test now covers several cases. One is lines cut off after the stall limit. Others are a server that never answers the handshake, hangs up during it, or offers only an outdated TLS. It also covers Cancel during the handshake and an unreadable certificate store. Every one of these runs against an IPv4 loopback server with a certificate for 127.0.0.1. None of them looks at the server name the client puts in the handshake. Recent work lets the server box and --server accept IPv6 in brackets or bare, and the connection now records the address it reached. So the TLS path needs pinning for numeric hosts as well as names.

Two rules matter here. First, a literal address is not a valid server name, so the client must send none for it. Second, the certificate check for such a host must match the certificate's IP addresses, not its DNS names. The match has to compare parsed addresses, not strings. Otherwise "0:0:0:0:0:0:0:1" would fail against a certificate that lists ::1. A host name is the opposite case: it is sent and checked as a name.

I write this as a data-driven test with four columns: the loopback family the server listens on, the host the client dials, the server name the server should have seen (empty for none), and a word expected in the refusal (empty when verification succeeds). The test server gains a family parameter that defaults to IPv4, so existing callers keep their behaviour. It also keeps the received server name under a mutex, because the server thread writes it while the test thread reads it. Reading the name on the server side is better than inspecting client state, because it is what actually went over the wire. Loopback needs Q_DECLARE_METATYPE so that QFETCH can carry it.

The certificate lists 127.0.0.1 and ::1 and no host name. The rows for ::1, the written-out ::1 and 127.0.0.1 should therefore connect, read the server's one line within 5000 ms, and show an empty server name. For "localhost", the server should see "localhost" as the name. The client should refuse with a CertificateError whose reason mentions "another name". That row relies on the server finishing its side of the handshake before the client rejects the certificate. The test waits on HandshakeDone with QTRY_VERIFY, so I need to confirm the server reports the handshake done even when the client then refuses. The IPv6 rows also assume the host has ::1. If it does not, the server port check fails early.

The file's header comment should list the new case. The other parts, such as bracket parsing, the lookup and the connected line, have their own tests and only need a look for consistency.